The JSON run record does not say which alignment a run was scored on or how big it was. Readers of the record need the alignment's name, its form, and its protein and column counts next to the per-column grades, insufficient flags and residue counts now appearing in the table.

Today write_record emits seed_from, weights, reference and, when ntree is above zero, a tree_null block. Nothing in it says which alignment produced the scores. With the table gaining grade, insufficient and residues columns, a reader of the record wants to check those against the input: that the residue counts add up to the number of proteins, and that positions fall within the alignment length. The RunRecord already carries aln_name, form, nprot and alnlen, so I only need to write them out. I'll put them in one nested "alignment" object instead of four top-level keys, like the existing tree_null block.

I'm placing it right after "reference" and before the tree block. The key order in an ordered_json is then fixed, and consumers that read by name won't break. A test should check that "alignment" holds name, form, proteins and columns. It should also check that proteins and columns match the input alignment. I still need to check whether any golden JSON fixtures must be regenerated.